In the preflop window's action tree, the right-click menu on a line that closes the preflop shows its flop entries as bare text. These are Open Flop Tree, Save Flop Tree, the per-player bet sizing entries and Go to tree. The editing entries above them carry pictures. The labels are also inconsistent: "Player1 Bet Sizing" and "All Players Bet Sizing". Every entry should show a picture, the labels should read "Player 1/2/3 Bet Sizing" and "Three Players Bet Sizing", and the menu should keep the same conditions for when each entry appears.

Right now StrategyContextMenu calls addEditingEntries, which adds entries through a local `offer` lambda that takes a shown flag, an icon name, text and a command. After that, in a separate block for nodes that are kEndOfStreet on kPreflop, it adds the flop entries with plain menu->addAction calls. Some of those come from the helpers addFlopTreeFileEntries and addGoToTreeEntry, and those helpers add no icons. That split is why the flop part of the menu has no pictures.

I will build the whole menu in one function, addTreeMenuEntries, and route the flop entries through the same `offer` lambda. Each entry is guarded by a flopLine flag. "Go to tree" gets the extra condition mainBoardHasFlop, which keeps the old rule that the main window's board needs a flop. This is better than adding icons inside the old helpers, because one function then decides every entry and its picture, and the two helpers and their declarations can go. There is no separate image for Player 3, so his entry reuses "player2", and I will note that in a comment. The entries keep their order. "Delete Node" still comes before the flop entries.

Tests need to change in step. The expected menu for the closing check must use the new labels. A new test should register the image resources, open the menu, and check each entry's icon against the named image, including Player 3 showing Player 2's picture. Splitting the old MenuOf into OpenMenu plus MenuOf lets that test look at the live QActions.